When a script runs successfully, the only feedback is the log's success line. Users cannot see how many rows the statements changed or how long the run took. They want the script's total affected row count and its elapsed time, measured from the first statement through the commit, so this can be reported. Examples include the window's status bar.

Today executeScript opens a transaction and sends each StatementSpan through conn.execScriptStatement. It then commits and returns an ExecuteResult that carries ok, logText and the statement count, but no row totals and no timing. The connection can call mysql_affected_rows right after mysql_real_query inside Connection::exec. I can keep that value per thread and tie it to the connection that produced it. Then after each statement I ask lastExecAffectedRows(conn). I don't widen execScriptStatement's signature or rework the drain loop. The value may be ~0, for errors, statements that return rows, or when a different connection ran last, so I skip it instead of adding it. Otherwise a single SELECT would wreck the sum.

I start a QElapsedTimer just before startTransaction and read it only after commit succeeds. That way milliseconds covers the first statement through the commit and stays 0 on failure or cancel. ExecuteResult gains affectedRows and milliseconds. ScriptPage will format them for the status bar, and the log text stays as it is. A test should check that the summed count over several INSERT/UPDATEs is right, that SELECTs mixed in add nothing, and that a failed run reports 0 ms.